Installing carrack places the binaries and man pages, but nothing is set up to run the exchange as a service. Packagers and admins need systemd units for a periodic, sandboxed run as the bbs user. They also need the user and its data directory created, the log rotated, and the docs installed. An install test should confirm that all of this lands in the right place.

The installed-tree tests already check that the installed tree holds the binaries and that man renders every page cleanly. Nothing yet covers running the exchange unattended. I am adding a templated service, carrack-exchange@.service, that runs carrack-exchange with the instance name, and a matching timer to fire it. I am also adding a sysusers entry for bbs, a tmpfiles entry for /srv/bbs/carrack, a logrotate snippet for CARRACK.LOG, and README.md and safety.md under share/doc/carrack. ExecStart has to use the configured full bindir and not a hardcoded /usr/bin, so the unit is probably generated by the build from a template. The install rules in the build files need updating for every one of these files.

The exchange only touches local spool data, so the unit should not pull in network-online. PrivateNetwork=yes fits. The rest of the sandbox is ProtectSystem=strict with ReadWritePaths=/srv/bbs, plus ProtectHome, PrivateTmp and NoNewPrivileges. The test should pin these down. It searches for each setting wrapped in newlines so a commented-out or prefixed line can't match. It checks the exact ExecStart line against CARRACK_FULL_BINDIR, checks that network-online is absent, and checks that each companion file exists or holds its key line.